The protocol tests check the same things in more than one place. The full serial number "AB00012345-00000042" is checked in identityResponses and again as a row of serialNumber. Address formatting has rows of its own as well as checks in the response tests. The real video standards' region limits are covered by the app's detection tests and again here. Each duplicate has to be kept in step whenever behaviour changes. Each behaviour should be checked in one place. Where a case now lives elsewhere, a short note should say where.

Today identityResponses decodes a product response and compares SerialNumberText against "AB00012345-00000042". serialNumber_data then has a "full" row with the same bytes and the same expected text. versionAndAddressTexts_data has two AddressText rows, "192.168.0.1" and "255.0.255.0". The response tests already run AddressText over real decoded net parameters, for example "127.0.0.2" and "255.0.0.0". regionLimits_data lists 1080i50, 720p50, 625i and 525i with their own limits, and tests/app/tst_detection regionLimits covers those standards against the simulator. identityResponses also decodes an empty ResponseGetVersion and expects pcb, fpga and firmware to be zero. Before I drop that check I want to confirm that another test decodes a version response from real bytes, so nothing goes untested.

The same clean-up is happening in the app tests. The switch control and AGC suites lose their parameter-file cases to tst_params and the per-page params tests. Their own Show and StatusLine helpers give way to shared ones in AppSession. The protocol file should follow the same rule: each case lives where it fits best, and a comment points to that place.

I will remove only the duplicated rows and keep each data-driven test in place. The remaining serialNumber rows are edge cases, and identityResponses does not reach them: lower-case letters, number 0, and a number above 99999999. The remaining regionLimits rows, SD480p29, 576p50 and PAL, are names that only look like standards, and they fall back to 1919 by 1080. These are exactly the cases a protocol-level test should own. I could move everything into the response tests, but that would bury the edge cases. I could also keep the duplicates "for safety", but that is the maintenance cost I want to end. versionAndAddressTexts keeps its FPGA and PCB rows, so its name still half fits. The comment above its data function will point to identityResponses and configResponses for addresses.

Nothing in the product code changes. After the trim, serialNumber still has at least three rows and regionLimits still has rows, so neither data table becomes empty. This matters because QtTest skips a test function whose data function has no rows. What the tests should still pin down: the full serial text through the decoded response, address text through decoded net parameters, the near-miss names mapping to 1919 by 1080, and the real standards' limits in tst_detection. Each comment needs to name the test that carries the case, so a reader can find it.